The traffic window gives no clear verdict on each exchange. Failed checks only turn the decoded text red. A reply that stops partway is never called a fault, even after the next request has gone out. A saved traffic log can't be opened again for review. Response times also go wrong on a pseudo-terminal, where there is no line time to allow for. The line header doesn't say if another service is probing the port. I want a coloured per-event verdict that settles once a reply is known to be cut short. I also want saved logs to load back with their original timings and drop count. This matters because diagnosing a field device means telling a slow reply from a broken one at a glance.

Today TrafficLog records sent, received, timed-out, hung-up and dropped events. For a received block it keeps the ReplyVerdict on the reply so far. The model colours only the decoded column red when EventNotes show a problem. There is no single grade per event that a Verdict column could show. A block that left its reply incomplete stays "incomplete so far" forever. Nothing later comes back to say the reply never finished. LearnIdentity only remembers the command 0 identity, and response time is always worked out from the request record and the line settings.

The core need is a graded outcome on every event, so I give TrafficEvent a Graded field from the reply grading code. The awkward case is a reply cut short. When its last block arrives I can't yet tell whether more bytes will come. So I keep an Unfinished record: the command code, when it was sent, the serial number of that last block's event, and a reason. When the next request goes out, FinishUnfinished grades that earlier event as a fault. I use a serial number, counted by a new running total added_, rather than an index, because the deque can drop old events in between. The serial is converted to a position only when it is asked for. If the event has already been dropped, TakeAmended returns nullopt and nothing is repainted.

The other option is to re-grade lazily in the view. That would mean the view re-running verdict logic over history. Handing back one amended position per record is simpler. The model calls TakeAmended right after inserting a row, resets its cached row, and emits dataChanged for that row alone. That path adds one to the index when events were dropped, probably because of a summary row, and that offset needs checking against how rows are laid out.

Loading saved files needs two hooks. First, Received takes an optional responseMs, so times measured when the block came are kept rather than recomputed. Without one, ResponseMs works it out from the request, block size and elapsed time. Second, SetDroppedBefore restores the drop count the file had. The model's Load builds a fresh TrafficLog sized from the file, reads into it, and swaps it in inside a model reset.

The line gains a prober note and a pseudoTerminal flag, set by a free function IsPseudoTerminalPath on the resolved path. A pty hands bytes over at once, so ResponseMs must not subtract character time for it. I also widen LearnIdentity into Learn(code, …), so it can keep a PayloadContext from the MODBUS parameters reply alongside the identity. lineLost_ records when the line closed or hung up. That lets a reply stranded by a hang-up be told apart from one cut short, though how FinishUnfinished uses it still needs working out. Clear must reset unfinished_, amended_, payload_ and lineLost_ too.

Tests should pin down several cases. A partial reply followed by a new request turns the old event into a fault, and TakeAmended reports it exactly once. If that event was pushed out first, nothing is reported. A supplied responseMs survives unchanged. Pty lines get no line-time allowance. SetDroppedBefore shows up in dropped(). IsPseudoTerminalPath recognises typical pty paths and rejects ordinary serial device names.